This test launcher starts its run without first checking that the X display accepts a connection. When the X server is busy with other tests' windows it can briefly refuse or drop connections, and the run then fails for no real reason. The launcher should keep retrying for up to a minute, as the GUI test environment already does, and fail clearly only if the display never opens.

Right now `main` sets NO_AT_BRIDGE, GDK_BACKEND=x11 and GSETTINGS_BACKEND=memory. Then, when VANTOR_WINDOW_MANAGER is defined, it goes straight to `StartWindowManager`. Nothing waits for the display. The gtest GUI environment already copes with this: its file-local `OpenTheDisplay` loops on `gdk_init_check`, sleeping 100 ms between attempts, until a 60-second deadline. But that function sits in an anonymous namespace and ends in `FailTheBinary`, so this launcher can't reuse it. Copying the loop would make two copies that drift apart. Instead I'll move it into a shared test-support helper that returns a bool. Each caller then reports failure its own way. The GUI environment keeps calling `FailTheBinary` with its existing message. Here I print to stderr and return 1, which matches how a failed window manager start is handled.

The call has to come after the environment variables are set, because the GDK backend must already be x11. It also has to come before the window manager starts, so the manager never meets an unready server. DISPLAY may be unset, so here I substitute "(none)" instead of passing a null pointer to printf. For a test, running the launcher against an unreachable DISPLAY should give exit status 1 and the "did not open for a minute" message. A reachable display should behave exactly as it does now.